When a GPU submit fails in the Vulkan renderer, destroying the backend can hang forever. The destructor waits on the submit fence with no timeout, and a fence tied to a failed submit may never be signalled. Tearing down the renderer after such a failure should finish promptly. The normal case should be unchanged: after a successful submit, teardown should still wait fully for the GPU.

Right now `~VulkanBackend` calls `waitForFences` on `fence_` with `UINT64_MAX` and only swallows `vk::SystemError`. `submit()` resets the fence and returns whatever `gpu::gpu_submit_and_wait` reports. If that call fails, I can't rely on the fence ever being signalled, so the destructor can block with no end. I don't want to drop the wait altogether. When the wait itself fails, it is still what keeps the fence and command pool from being destroyed while work is in flight.

So I'll have `submit()` record in a member whether the last submit failed. The destructor then uses a bounded timeout, one second, only in that case, and keeps `UINT64_MAX` otherwise. A timeout doesn't throw; it only returns a non-success result, which is already discarded, so the existing catch stays as it is. The flag is overwritten on every submit, so one failure followed by a good submit goes back to the full wait. A test would need a way to make a submit fail and then check that destruction returns. That probably needs a fault hook in `gpu_submit_and_wait`, which I still need to look into.